The exchange monitor's traffic table is missing two situations that the exchange now detects. First, a reply can arrive after its request was repeated. It starts too soon after the repeat to be an answer to it, so it really answers the send before. Today it is shown as an ordinary good reply, and its delay is misleading. Second, when the adapter echoes what it sends, nothing in the journal says so. Both should be visible and marked in the table, stay shown when idle traffic is hidden, and the saved journal texts should match the table.

Today the table model knows one kind of anomaly, the mismatched reply. MeaningText appends "(не на свой запрос)" for it. The ForegroundRole branch colours it with MismatchColour. Shown keeps it visible under the hide-idle filter. DirectionText has only two answers, request or reply, and it decides between them with IsRequest. FrameMeaning switches over every RecordKind. The recorder side now produces a `late` flag on TrafficRecord and a new EchoNote kind, so the model has to present both. Otherwise the late reply looks like a normal answer, and the note row reads as "ответ" with a no-answer meaning.

For the late reply I will follow the mismatch pattern rather than invent a separate path. MeaningText gets its own suffix, "(ответ на предыдущий запрос)". Shown lets it through the filter. The foreground colour is the same magenta. Because one colour now serves two anomalies, I rename MismatchColour to AnomalyColour. The header comment changes with it, and the test that compared against MismatchColour moves to the new name. The mismatch check comes first in MeaningText. A record that is somehow both keeps the mismatch wording, which seems the more basic fault. Its delay runs from the earlier send, not the repeat. A tooltip on the Delay cell says so and explains why the reply cannot belong to the repeat. I put that tooltip after the delayBound one, so that if both apply, the bound explanation wins.

The echo note is a record with no frame. DirectionText checks IsNote first and says "примечание", since IsRequest would call it a reply. FrameMeaning gets an EchoNote case that returns the note text directly, rather than falling through to the NoAnswer meaning. It also keeps the switch exhaustive. HexText and DelayText probably yield empty strings for an empty record with no delay; the test expects an empty hex column, which I should confirm. To set notes apart from frames, I give them an italic font through FontRole. They must survive the idle filter. Shown already returns true for any record that is not idle, and I expect the recorder leaves the note's idle flag unset, but that needs a check. The header comment on SetHideIdle should mention replies out of turn and notes.

Elsewhere, the counters count late replies separately and keep their delay in the statistics. The timeline skips notes and counts late replies as errors. Those are in other files and consistent with this model's treatment. The saved journal uses the same DirectionText and MeaningText, so it follows without further work.

The tests should pin down several things. A late reply at 9600 baud must show the new suffix and the anomaly colour. Its Delay cell must equal the time from the first send to its first byte. The counters must show "на предыдущий запрос: 1". For an echoing adapter, with the filter on, the table must hold exactly one "примечание" row carrying the note text, and every reply must still be taken behind its echo.